There is no way to see what actually crosses the serial port. Bytes the program writes, bytes it reads, and bytes dropped when the receive queue is purged all disappear without a trace. Users want a View menu entry that opens a window showing this traffic and can also save it to a file. The record should survive closing and reopening the port.

The bytes pass through only a few places. WriteText hands the copy to device_->Write and throws on error. ReadWithTimeouts reads in its readSome lambda. PurgeBuffers asks InQueue how much is waiting and then calls Purge, which throws those bytes away. I want a single log per port that records both directions, so TCustomComPort gets a TTrafficLog member with a Traffic() accessor. It lives in the port and not the device, so it persists across opens. I record only what actually moved: on write I log `written`, clamped at zero, even when Write fails, and only then throw. On read I log n after a successful Read. Purged input should still appear, so I read the queued bytes out before purging and record them when that Read returns 0.

The form adds a View menu, placed before Help, with a Traffic item. That item lazily creates the window over ComPort1->Traffic(). In the destructor the window has to be deleted while the port's log still exists, because the window probably holds a file open on it. Tests should pin down several things: a partial write logs only the written bytes, a failed write still logs those bytes, purged input appears as Rx, and the log keeps its contents across a close and reopen.